Opening an account file today reads the whole file into memory without any bound. A huge file or an endless device can therefore exhaust the viewer's memory. The same is true of an element that carries a great many attributes, which makes Qt's XML reader work very hard. The viewer should refuse such files up front with a clear message that names the file and the cause.

Right now readAccountFile hands the path to readWholeFile with no limit, and parseAccountFile passes the bytes straight to QXmlStreamReader. A court's account file is only a few hundred kilobytes, because the template fixes its accounts. I'll add a size bound in the header, accountfile::kMaxFileBytes, set to 4 MiB, and pass it to readWholeFile so an oversized file is refused before it is read whole. That should also cover a device with no end such as /dev/zero, which has no useful size, so readWholeFile probably has to enforce the bound while it reads, not just check the size first. That needs a look in wholefile. The header comment has to list the new refusals.

Qt's reader compares each attribute with every other one, so an element with many attributes costs quadratic work. Account elements carry at most seven. Before parsing I'll scan for elements with more than twenty attributes and report the line. For UTF-16 or UTF-32 input the scan has to run on the decoded characters. Tests should cover one byte past the bound, /dev/zero, and a crowded element in both Latin-1 and UTF-16. Each should check that the message names the file and the cause.